Device text values such as free-form config fields are refused if they contain control characters or DEL, yet a device stores whatever bytes it is given. Text read from a device, including what save writes, can then fail to set or load back. Only a zero byte should be rejected, since a record cannot carry it.

Right now IsPrintable accepts a byte only if it is at least 0x20 and not 0x7F. CheckRecord's default case uses it for every key without a stricter rule, and its message is "not printable text". That is stricter than the device. A value read from a device can hold tabs, newlines or other control bytes, and that value cannot be written back through the same check. Now that output and settings files escape such bytes (\r, \n, \t, \xNN) and unescape them again on load, the byte check is the only thing still blocking a round trip.

I'm narrowing IsPrintable to refuse only '\0'. A zero byte is the one value a record cannot carry. I'm keeping the function name so callers don't change, updating the comment, and changing the message to "holds a zero byte". The rules for specific keys, such as the HOST_NAME check, probably still need their own look. Tests should show that a value with control bytes and bytes at or above 0x7F passes CheckRecord, that a value with an embedded zero fails with the new message, and that such a value survives save and load.